The system test is still a do-nothing placeholder. It has to run the test sequence as timed events on the same instrument link that the automation uses. Each event switches the instrument's mode only when the mode differs, then selects the event's method. Both runners must behave the same way, so the instrument is driven identically either way.

Today AutomationRunner::fire copies the chosen event into slot 0 and records the current event number. It then sends the commands itself. It looks up eventModeCode for the event's mode, and if that gives a code different from state_.mode(), it sends Command::SetMode with that code as the single data word. After that it always sends Command::SelectMethod with parseLeadingInt of eventMethod. The real system test runner shares the automation table and needs exactly this dispatch. Copying the block would let the two runners drift apart, for example in the skip-if-same-mode check.

So I'm moving the two steps into shared functions, sendEventMode and sendEventMethod, which take the driver, the state and the event. Both runners will call them. fire then needs only the event-commands header, and it no longer needs CommandTable, NumberText or SendCommand directly. These edge cases must keep working: a mode with no code sends nothing, a mode equal to the current one sends nothing, and the method is always sent. A test should pin down that the commands, their order and their data are unchanged for automation events.